When someone edits a cell in the grid and another workstation has already deleted that row, the edit looks as if it worked. The UPDATE matches nothing, and the grid keeps showing the typed value as if it were stored. Instead, the user should be told that the line is gone and that nothing was written, and the grid should show what is really stored now.

Right now writeCell runs the UPDATE keyed on keyColumn_ and then re-selects the column to pick up the server's rounding and date form. If the row was deleted elsewhere, the UPDATE touches nothing, back comes back empty, and the code falls back to storing `stored` in rows_ and emits dataChanged. The grid then shows a value that exists nowhere. I'll capture the affected count that execute returns. When both the count is zero and the re-select is empty, the row is really gone. An UPDATE that writes an identical value may also report zero affected, depending on how the driver counts, so I can't rely on the count alone. The empty re-select is the proof.

In that case I call messages().info to say the line was deleted on another workstation and nothing was written, then return false. The grid also has to be refreshed. Calling reload() right there would reset the model from inside setData, so I queue it with QMetaObject::invokeMethod and QueuedConnection. Because the queued lambda runs outside the existing try, it catches DbError itself and reports userMessage(). A test should delete the row behind the model, edit a cell, and check four things: the message text, a false return, no row being written, and the row gone after the event loop runs.